Annotating a comparison file works only through the windowed session: reading the file, checking its settings and tolerance, sorting the marked reactions into groups, and writing the annotated file next to RevAll.txt are all tied to the session and its form. The program without a window cannot do this run unless it drives the whole window machinery. The run should work the same way in both places, with the same refusals in the same order and the same files written. That way the headless program and the window cannot drift apart.

Today the annotation command does everything itself, using the `Session`. `loadMarkedReactions` scans the lines and refuses through `session.refuse` when a marked line cannot be cut. `classifyAll` compares rates and refuses, also through the session, when a rate is not comparable at some temperature. `refusalBeforeRun` checks several things in a fixed order: that species are loaded, the point count, that both temperatures are above zero, a usable tolerance, a tolerance line, output clashes through `refuseClash(session, …)`, and read-only targets. `writeAnnotated` merges the block, checks the read stamp with `unchangedSince`, and puts both files in place under `InterruptionsHeld`. Every step writes to the form or returns a `CommandResult`, so none of it can run without a session.

The headless side shows the cost. `Workbench::State` builds a `ScriptedPlatform` and a full `Session` with connected commands, and it pushes scripted file answers only to reach this logic. I want the workbench to hold only what was loaded: paths, species, listed reactions and work folder. So the annotation steps have to become plain functions. They take paths, lines and settings, and they return either a result or a refusal string.

I plan to move them into a comparison core: `readComparison` returning a staged `ComparisonRead`, `comparisonFileRefusal`, `annotationOutputRefusal`, `classifyAll` with a refusal out-parameter, `writeAnnotated` returning an optional refusal, plus `annotationDone` and `revAllBeside`. The species check goes through `databaseRefusal`, which the headless batch checks can share. The command keeps only the form work. It clears or sets `Lbl2`, fills `LOS2` and the counts, calls `checkPoints`, sets `WorkFolder`, and wraps each refusal string in `session.refuse`. I considered passing the session into the core functions instead, but that would keep the headless program bound to a session, which is the whole problem.

Ordering and form state must not change. An unreadable file and a bad marked line both clear `Lbl2` and refuse, and `ReactionCount` stays 0 because it is zeroed before the read. An empty marked list still fills the list (with nothing), sets `List2Nbr` to the zero count, and refuses. The work folder is still set only after the file's own checks pass and before the output checks, because the clash check runs after it. The final result stays `CommandResult::wrote({revAllPath, path})`, in that order. The `InterruptionsHeld` pairing and the keep-beside copy on a changed file must come along into the core `writeAnnotated` unchanged. The clash check now receives only the database path instead of the session, so I need to make sure it still names the database, the comparison file and RevAll.txt the way `refuseClash` did.

Other code has to follow. `holdsToleranceLine` was exported from this file, so its callers need to find it in its new home. The mechanism load command and the headless `refusalBeforeRun` get the same treatment: their checks move into shared core pieces (a mechanism load module and the run checks). Then `Workbench` can drop `Session`, `ScriptedPlatform` and the command headers.

Tests should pin down each refusal text and its order. The cases are: no database, bad marked line with its line number, no marked reaction, missing temperatures, bad tolerance, missing tolerance line, a clash, read-only targets, and a rate that cannot be compared. A file edited during the run must leave both targets untouched and keep the annotated copy beside the original. On success, both files must be replaced and the three group counts reported. The headless path should produce the same files and messages as the window path for the same input.